The command line's connection settings (simulate, sim-state, trace, i2c) are kept in their own fields and then copied by hand into the connection options at each place that starts a session. Every new connection setting means more copies that can drift apart. The parsed options should carry the connection description directly, so the batch session and the windows use it as parsed.

Today Options in the command-line header has four loose fields: simulate, simState, trace and i2c. The batch Session and main() each copy them one by one into ConnectionOptions or ProgramOptions, and Program copies them once more. Each copy step is a place where a field can be forgotten, and the names also differ (simState against simStatePath). I want Options to hold a ConnectionOptions member called connection, so the parser writes simStatePath, tracePath, i2cAdapter and simulate straight into it and callers take the whole struct. One catch is the default. The command line means "real hardware unless --simulate", but ProgramOptions used to default simulate to true. So I add a named ConnectionOptions::realHardware() and initialise the member from it, which makes the intent clear in the header. This also means the parser header now includes connection/connection.h.

The parser's checks move over unchanged in behaviour. The '-' rejection for --sim-state and --trace still applies, and so does "--sim-state needs --simulate". The fuzzer should now also skip inputs that give --i2c, along with inputs that give a sim-state or trace path. Program keeps its fallback to qtWaitHooks when no wait hooks are set. The command-line tests should check the parsed paths and the simulate flag through connection. They should also pin down that a line without --simulate leaves simulate false.